Fetching an https URL while an HTTP proxy is configured always fails today. The client logs that an https URL cannot be reached through an HTTP proxy and never contacts the proxy, so users who must go through a proxy cannot fetch https feeds at all. It should open a CONNECT tunnel through the proxy and then do the TLS handshake with the real server. The tunnel should open only when the proxy answers with a 200 status. Configured proxy credentials should go to the proxy as Basic authentication. A refusal, including a 407 or any other status, should fail the request with a clear log.

Right now `OpenConnection` checks whether a proxy is set. For a TLS target it goes straight to `RefuseTunnel`, which logs "An https URL cannot be reached through an HTTP proxy by this HTTP client." and returns false. The caller then logs "Failed to connect to proxy server". The existing test, `AnHttpProxyIsNotAskedForAHandshake`, pins exactly that: no handshake targets and zero connections to the proxy. Plain http through a proxy still goes through `connectSocket` to the proxy host and port, and I'm leaving that path alone.

What's missing is the tunnel. For https through an HTTP proxy, the client has to connect to the proxy and send `CONNECT host:port`. It reads the proxy's status line, and only after a success does it run the TLS handshake over that same socket, with the target rather than the proxy. Handshaking with the proxy would be wrong, because the certificate and server name have to be the target's. I'll hand the TLS case to the proxy tunnel routine, `proxySslConnect`. It takes the proxy host and port, the target host and port, the connection, the settings, the monitor and the log. I still need to check how it builds the CONNECT request and decides on success.

Before calling it, I set up the connection's `SecureChannel`. I give it the proxy host and port plus the configured TLS protocol text, so the channel names the proxy until the tunnel opens and the target after that. I'd rather reuse the channel already on `LoggedSocket2` than open a separate socket. That way the existing connection-pool and logging plumbing keeps working unchanged. `RefuseTunnel` goes away entirely.

The proxy's answer is the edge case that matters. Only " 200 " in the status line should open the tunnel. That covers HTTP/1.0 with any reason phrase, and a 200 that carries extra headers like `Proxy-Agent`. A 407 that offers only Basic should fail and log the `ConnectResponse` line. A 407 that asks for NTLM should log "Proxy NTLM authentication failed.", and any other status, such as 502, should log "Error response from CONNECT request." In every failure case there must be no handshake, only the one CONNECT request on the wire, and the existing "Failed to connect to proxy server" message. When credentials are configured, the CONNECT carries a `Proxy-Authorization: Basic` header and "Adding Basic Proxy Authentication Header" is logged. That header must not leak into the request sent inside the tunnel, because that request reaches the server itself.

The test becomes a table of cases, replacing the refusal test. Each case builds a scripted proxy that answers the CONNECT and then serves the feed. Each one also resets `pool` so a tunnel from an earlier case isn't reused, and sets or clears the proxy login and password. I'll check the exact CONNECT bytes: the request line `CONNECT feeds.example:443 HTTP/1.1`, then User-Agent, `Proxy-Connection: keep-alive`, the optional Basic header, and Host, in that order. Comparing handshake counts against the count before the case keeps the cases independent.

On success the test pins several things. The body is the feed, and exactly one new handshake happens, targeting "feeds.example:443". The proxy sees a second request containing `GET https://feeds.example/feed.xml HTTP/1.1`, with no `Proxy-Authorization` anywhere in it. The log also says "Establishing SSL tunnel through proxy..." in the HTTP/1.0 case, and "Adding Basic Proxy Authentication Header" in the Basic one. On failure it pins that nothing beyond the CONNECT was sent and no handshake was attempted.